When a user sells in more than one branch, each branch has its own seller row, possibly with a different CPF. The CPF sent to Humanus for that user's movement items is whichever row the database happens to return first, so the same import can send different CPFs on different database engines or at different times. We want a deterministic answer: always the same CPF for such a user, regardless of row order. A seller row with no CPF should still fall back to the user's own CPF.</want>

Today THumanusAPI::CpfRegistro looks up the seller CPF with "select first 1 CPF from FAT_VENDEDOR where USUARIO = ? and CPF is not null". There is no ordering, so when a user has seller rows in two branches (REVENDA 1 and 2 here), the row picked depends on how the engine returns them. If the result is blank it falls back to COALESCE(CPF, 0) from GER_USUARIO. The nondeterminism is the whole problem; the fallback is fine.

I could add an order by CPF desc to the first-1 query, but "first" is dialect-specific anyway, and an aggregate states the intent directly and works the same on every engine. So I'll use max(CPF) over the same filter and add a comment explaining why the highest is chosen. The edge case to watch: an aggregate over zero rows still returns one row with null, not no row. ExecutaSQLString presumably turns that into an empty string, and the existing trimmed-isEmpty check then drops to the GER_USUARIO lookup — worth confirming that null maps to empty rather than something like "0". The "CPF is not null" filter can stay; it's harmless with max.

The test inserts user 24 as seller in two branches with CPFs 22233344455 and 66677788899, and user 25 as a seller with null CPF but 44455566677 in GER_USUARIO. Importing a movement with both users should send 66677788899 for the first item and 44455566677 for the second. I'll also watch the FAT_VENDEDOR statements with ComandosEnviados and check them with EsperaSemLimiteDeLinhas, so no row-limiting form creeps back in.